In Monitor Mode the output window is only a display, but anything typed or clicked in it is handled with that window and its GL context current. The renderer's keys then act on the wrong window, and the quads' frame buffers get made in the output window's context. When that window closes, those buffers are lost or have to be reached through a window that is going away. A window should be able to hand its input to another open window, so it is handled there. Closing a window should cleanly release the frame buffers made in its context. Application code should be able to run a block with a chosen window current.

Today every GLFW callback of a window runs inside the private CallbackScope. It looks the window up in the main loop with find, makes that window current and makes its context current. Afterwards it restores the previous window, context and graphics state. So input is always handled in the window that received it. That is the cause: frame buffers stay per context, so whatever a key handler creates lands in the output window's context. close() only raises exit, destroys the GLFW window and leaves the main loop, and nothing releases the buffers of the dying context first.

I want the window to keep the command window named in its settings. It should be a weak_ptr, and I will reset the copy held in the stored settings, so the output window never keeps the main window alive. inputWindow() returns the command window when it is set and not closed, and otherwise self(), which is the main loop's pointer to this window. self() can be empty once the window is no longer open. Rather than keep a private scope, I am making a public ofScopedWindow that takes a shared_ptr. The application needs the same thing: it attaches the renderer under the output window's scope, so the renderer's own output buffer is made in the context that draws it. An empty or closed window leaves everything alone, which covers both a command window that has gone and self() coming back empty. The same class can serve the callbacks, and the private CallbackScope goes away.

Closing changes order. close() first releases the frame buffers of its context (ofReleaseFramebuffers), then raises exit with the window current. Then it releases any buffers that exit handlers made in the meantime, and only then destroys the GLFW window. The gl layer also needs a way to switch contexts, so it can delete a buffer in the context it belongs to. I will register a switchContext with ofSetGLContextSwitch next to the existing context query, falling back to the root context for null. The header should also say that Esc, after its key event, asks the window it was handled in to close while ofGetEscapeQuitsApp is on. With a command window, that is the command window. The test app has to set focusOnShow off and the command window when it opens the output window. It also has to handle the output window's own exit by leaving Monitor Mode.

Tests on two monitors should pin down a few things. Keys typed in the output window behave as if typed in the main window. The quads' control points, selection and current quad survive turning Monitor Mode off and on. No GL object is lost across opening and closing, and closing through M works within a couple of passes.